Today only the MIDI channel output path knows what to do after a channel is chosen. It marks the output ports to reopen and, with "Reset Modules" on, schedules a module reset. Other MIDI panels' channel dialogs need exactly the same follow-up on OK. That way every MIDI type behaves alike when its channel changes.

Right now MidiChannelOut::chooseSlot does it all inline. It sets engine_.midiOut.MidiOutRestart, then calls setSlot, then sets engine_.timers.ResetPending if SysFlags has SysFlag::ResetModules. The restart flag has to be set before setSlot, because reopening drops whatever the ports still queue, and setSlot may send a note-off that must survive that. Other MIDI panels need the same reaction to their channel dialog's OK. Copying the two flag writes into each would risk drift. So I'm pulling both into a free function, channelChosen(Engine&), declared in the shared MIDI header so any MIDI type can call it.

chooseSlot then calls channelChosen before setSlot. That keeps the restart ahead of the note-off. It also moves the ResetPending write ahead of setSlot. That is probably harmless, since it is only a flag, but it is worth a quick look. Each panel that offers a channel dialog still needs to be wired to call this. A test should check that both flags get set, that ResetPending is set only when ResetModules is on, and that the note-off from a slot change still gets through after the restart.